Writing our own contact snapshot builds the whole JSON text in one string before any of it reaches the file, and the sizing guess is roughly 1100 bytes per entry. For a book with many contacts that is a large peak allocation on every sync pass, and the writer itself is slow: it appends one byte at a time while escaping and allocates a temporary for every integer. The snapshot should reach the file in bounded pieces, with write errors still reported. The writer should be faster, and the bytes produced must stay exactly the same as today.

Today `encode_snapshot` creates an `Out`, reserves `256 + snap.entries.size() * 1100` bytes, writes the version header, the entries array and each entry's contact, and then returns the whole string. The caller hands that string to `write_json`, which loops over `::write`. So the full text and the in-memory snapshot exist together. Inside `Out`, `str` appends every byte on its own through a switch, `integer` goes through `std::to_string`, and `indent` appends `depth_ * 2` spaces after each newline, which both `close` and `item` do by hand.

The memory cost comes from the shape of the API, not from the encoder. I'll make `encode_snapshot` take a sink of `bool(std::string_view)` and a chunk size. After each entry's closing brace, once `o.s.size() >= chunk`, it passes the buffer to the sink and clears it. If the sink returns false, encoding stops and the function returns false. After the closing `]` and `}`, the rest goes to the sink and that result is returned. I flush only between entries because `Out` keeps `depth_` and `first_` across calls, so cutting mid-value gains nothing. This means a piece can be larger than `chunk` by up to one entry, so I reserve `chunk + 64 * 1024`. I considered a file-writing encoder, but a callback keeps this file free of I/O. The old `std::string encode_snapshot(const Snapshot&)` stays as a thin wrapper that appends into its own string with the old reservation and a 1 MiB chunk, so existing callers and tests keep working. Its sink always returns true, so it can drop the bool.

For speed, `str` scans for bytes that need escaping: below 0x20, `"` and `\`. It copies the clean run before each one in a single append and moves the escape table into a private `escape(c)`. That keeps the output exact: the same short escapes, `\u00XX` in lowercase hex for other control bytes, and bytes 0x7f and above still passed through raw. `integer` writes into a 24-byte stack buffer with `std::to_chars`, which fits any int64 including the minimum. `close` and `item` share a `newline()` that appends from a static 64-space string, looping when `depth_ * 2` is larger, so deep nesting still indents correctly. I'll also note in a comment that keys go through the same escaping as values, since some keys are variable.

Elsewhere, `write_json` needs an overload that takes a producer which is given the write-all function. The existing string version becomes a call to it. When the producer returns false, the temp file is discarded using the saved errno, or EIO if there is none. `write_snapshot` should then call the streaming encoder with 1 MiB pieces. I also need to check that each `key`/`member` call site still passes plain text where expected.

The edge cases are few. A snapshot with no entries reaches the sink exactly once, at the end. A failing sink on an early piece must stop encoding, with no later call. A single entry larger than the chunk is sent whole right after it closes. An empty string and a string made only of characters that need escaping must both encode correctly through the run logic, including the final tail copy.

Tests should pin byte-for-byte equality between the wrapper's output and the concatenation of streamed pieces for several chunk sizes, including 1 and a size larger than the whole text. Escape output should be checked for quotes, backslash, every control byte, 0x7f and multibyte UTF-8. Integers should be checked at the int64 limits, and indentation beyond 32 levels, if any writer can nest that deep. A sink that returns false on the first piece should give false with no further calls, and `write_json` should leave no temp file behind in that case.